The random-track fuzz regression test only builds files at the default division, so the new resolution normalisation never runs against random input. The same random tracks should also be checked at other divisions: 96, 89, 960, 480, 0 and an SMPTE value. That covers both the files that get scaled and the ones left as they are.

Right now RandomTracksKeepEveryProperty builds 60 random tracks with SmfWithTrack and passes each one straight to CheckSmf. Every file therefore carries whatever division the helper writes. The reading path that scales lengths to 480 ticks per quarter gets no random coverage. Its reference model, ReferenceNormalized, leaves lists unchanged for division 0, 480, or 0x8000 and above. For every other division it scales each record's span with rounding and drops any rest that ends up with zero length.

I'll keep the same generator and seed, build the file first, and then overwrite the division. It is the big-endian 16-bit field at bytes 12 and 13 of the header. I'll cycle through six values by round. Three of them (96, 89, 960) get scaled. The other three (480, 0, 0xE728) stay as read. 89 is a division that does not divide 480, so rounding matters. 960 halves lengths, which can shrink rests to zero. 0xE728 has the top bit set, so it is SMPTE. The comment records that all but the last three are scaled. The test should pin down that CheckSmf, which probably goes on to the normalised comparison, still returns an empty string for every round at every division.